A couple of lines in the socket test server, in the echo loop of Serve and in the bind/listen check of Listen, run past the project's column limit. The other file's include order also doesn't match what the formatter expects. The code should be formatter-clean, with no change in behaviour, so the format check passes and future diffs stay free of formatting noise.

In Serve, the loop polls the connection for POLLIN and POLLOUT. It breaks on a poll error, on POLLHUP or POLLERR, on a read that returns zero or less, or on a write that returns less than zero. The write-and-break condition fits on one line only by running past the column limit. Listen has the same problem: it checks fd, bind and listen(fd, 16) in one long condition before printing "cannot listen on port" and returning 2. I want to wrap both lines the way the formatter would. That means putting the break on its own indented line without adding braces, and splitting the condition after the || so listen lines up under the fd check. Every operand and every comparison stays exactly as it is.

The NetworkSocket include move is the same kind of cleanup: linux/sockios.h goes into alphabetical position. Nothing here changes behaviour, so no new test is needed. The existing tests plus a clean formatter run over these files are the check.